Two problems need fixing. First, when a text in the package cannot be formatted while an action runs, the action still reports success, so the install carries on quietly with bad values. That action should fail instead, with an error that names the action and the reason. Second, when an update replaces older products, the folders those products created are lost from the new product's record. Removing the new product later then leaves those folders behind. The new product should own them and remove them.

Right now `Executor::run` calls `runAction` and uses its result as it is. A formatting refusal during the action never reaches the caller, so a text the package cannot format does not stop the install. The session now keeps the first refusal in `formatRefusal`. I clear it before each action and pass the result through `s.endAction`. That turns a success into ERROR_INSTALL_FAILURE and posts an error message. A failure the action already returned stays as it is. Clearing the field first matters, because a refusal left over from a skipped action or an earlier one must not blame the next action. A test should check that the action fails and that the message carries the action name and the reason.

In `newManifest`, only `createdFolders` are merged into the recorded folders. I am adding `olderFolders`, probably the folders of the replaced products gathered while they are removed, and de-duplicating as before. The directory map used to be built by hand from `resolvedTargets`. Now that field is a `FolderPaths`, so I leave building the map to `directoryRecord`, layered over the old record. The update test should then confirm that removing the new product leaves no folder from either product.